The phases of a wizard installation are hard to follow next to the text-mode ones. The install child's error-line count depends on which output call wrote the line. Pausing the child for the user's answer after an error is mixed up with opening its display. I want every error line the child writes to be counted the same way. After an error, the child should wait for the wizard's answer. A stop signal or a lost display should end a wizard run cleanly, as Cancel then Yes does.

Today the count of error lines lives with the string helpers. QV_instSendUpdate formats the first character of each line and bumps the counter when it is '-'. A line that reaches the protocol pipe any other way is only counted if something else notices it, as the old comment admits ("or seen on the wizard child's protocol stream"). In run_passes the graphical child calls open_child_application(pipe.write), which both opens a second Xt application and hands back the stream the child writes on. I would rather have one stream, opened over the protocol pipe for every child. It counts each error line as it passes and, when the parent asks (the wizard), holds the child. After a "-1 abort" line the hold lasts until the parent stops it. After any other error line it lasts until the parent continues it. Opening the display then becomes a separate step with no stream in it. That lets me drop error_lines_sent and count_error_line from internal.h and QV_instSendUpdate from util, and declare open_child_stream here with its behaviour spelled out.

The wizard side also needs the stop signals. I want them noted on a pipe whose input callback on app ends the run from the event loop, with a lost display ending it too. I will declare g_stopSignal, catch_stop_signals, release_stop_signals and stop_signal_fd, so that a wait can watch the read end. release_stop_signals restores the signals' earlier handling only after the verdict is written. Tests should pin that a raw '-' line is counted, that the child blocks after an error line until it is continued, and that a signal mid-run produces a verdict.